The Files page has three gaps. The join list does not accept files or folders dragged onto it, so users have to go through "Add files...". The job summary's time and speed come from counting progress-timer ticks, so they drift from the real elapsed time and they count the time the stop question held the job paused. The page also forgets its last source and destination file between sessions. Wanted: dropping onto the join list, an accurate job time that leaves out that pause, and the last source and destination remembered across restarts.

Today `joinAddClick` does everything itself. It sets `m_addingFiles`, calls the panel's `AddFromDialog`, and proposes an output name from the first entry unless the dialog was cancelled or the list is empty. It then hides the open prompt, updates the total and reports the folders it left out through `tellLeftOut`. A drop has to end the same way, so I'll move that tail into a helper, `joinFilesAdded(bool added, const QStringList &leftOut)`, and have both the click and a new `joinListDragDrop(const QStringList &paths)` slot call it. For each dropped path, a folder goes to the panel's `AddFolder`, which gives the folders it could not read. A plain file goes to `AddEntry` together with its size. The drop is refused while a job runs. It is also ignored when the list is disabled (no merge function chosen) or the path list is empty, so the list behaves like its buttons.

The timing problem is that `ShowJobSummary` bumps `m_jobTicks` and turns ticks into seconds with a factor of 330/1000. That ties the reported time to how often the timer fires, not to how long the job actually ran. I'll record `m_jobStartNs`, `m_jobEndNs` and `m_jobPausedNs` on the steady clock. `finishJob` stamps the end, and `jobDuration()` returns the end (or now, if the job has not finished) minus the start and the paused time, floored at zero. Both the "aborted after" text and `SummaryText` will use that duration, so `SummaryText` probably needs to take a duration. The code that sets the start and adds up the pause around the stop question still needs writing and checking.

For the last paths I'll add `loadLastPath` for "FilesSource" and "FilesTarget". The source has to load before the target, because opening a source proposes a destination and would otherwise overwrite the stored one. The settings round-trip test should open a real source file, set a target name containing odd characters, and check that both come back unchanged in a new window.